The comm port list is built only once, at startup, so a USB serial adapter plugged in or pulled out afterwards stays wrong until the program restarts. The list should be refreshable with the ports present now. A refresh should replace the entries, not pile onto them. It should leave the port the user typed or picked in the box untouched. When nothing has changed, it should not redraw the list or trigger change reactions.

Right now startUpPorts presets the selector and then calls addPortItems with openablePorts(knownPorts(), portCanBeOpened). TextField only knows addItem, which appends one entry and emits itemAdded. The binder follows that signal by appending to the combo. Calling addPortItems again would only duplicate entries, and nothing can drop a port that has gone away. I want TextField::setItems to take the whole name and tooltip lists at once. It should return early when both lists equal what is stored, and otherwise emit one itemsReplaced. Clearing and re-adding through addItem would emit many signals and make the binder thrash. I'm keeping the discovery call in a discoverPorts helper so startup and refresh share it. refreshPortItems splits each PortEntry into name and description for setItems.

One edge case is that QComboBox::clear empties the line edit. The binder's new itemsReplaced handler must therefore rebuild under the updating_ guard and then call show() to put the field's text back. Otherwise Field::changed would fire and the typed port would be lost. The test should add two ports with "/dev/ttyUSB0" as the text, then refresh with a different second port. It checks the new items and the tooltip "USB modem", that the text is kept, one itemsReplaced and no changed. Refreshing again with the same ports must emit nothing more.